When an administrator's policy fixes the screen saver, the tray menu still offers the on/off switch and the screen-saver choice as if they worked. Using them rewrites the user's own desktop settings, which the policy then overrides anyway. The switch should show what the policy enforces, be greyed out along with the saver choice, and write nothing. Once the policy is removed, the stored switch should decide again. Separately, the newer wallpaper arrangements (fill, fit, span) should survive choosing a wallpaper until the user picks an arrangement from the menu.

The desktop integration tests already check that the arrangement items write WallpaperStyle and that their marks follow a change made behind the program's back. They only use the three arrangements the menu knows, though. Windows has added fill, fit and span, stored as "10", "6" and "22". The program has to leave those values alone, and I want to pin that down. Whether choosing a wallpaper currently normalises the style to one of the three still needs a look. The test will settle it either way: after each of those values is set, the tray shows only 無効(&F) marked, so no arrangement is checked. After choosing "green" from 壁紙(&B), the style still reads "22". Only choosing 中央(&C) writes "0", and after that the mark comes back.

The larger need is the screen-saver policy. Under Software\Policies\Microsoft\Windows\Control Panel\Desktop in HKEY_CURRENT_USER, the values ScreenSaveActive, SCRNSAVE.EXE and ScreenSaverIsSecure override whatever the user sets. The utility class is gaining a GetScreenSaverPolicy that reads exactly that key and reports governed, on, fileFixed and secure. It reports nothing for the 95 family. Its unit tests cover the parsing. What is missing is an end-to-end check that the tray actually honours the policy.

I'm not putting a fake policy reader into the program for this. The test writes the real policy key. A small ScreenSaverPolicyGuard removes all three values in its destructor, so a failed assertion cannot leave the test account governed for later tests. To compare menu state inside robot::WaitUntil, I read the two switch items and the ｽｸﾘｰﾝｾｰﾊﾞｰ(&S) submenu into a SaverItems value with checked and enabled flags. That lets each phase be one equality against the expected five booleans. If any of the items is missing, ReadSaverItems returns nullopt, so a missing item fails the comparison rather than crashing.

The phases are as follows. First, a policy fixes SCRNSAVE.EXE and sets secure. The switch shows on, both switch items are greyed, and the choice is greyed. Next, the stored setting Screen/Enabled is flipped to 0 while the policy is still in place. The user's own SCRNSAVE.EXE must stay, because writing it would change nothing. That is a negative wait, so I bound it at 3000 ms rather than waiting for the full default timeout. Then the policy is swapped for ScreenSaveActive "0" with no fixed file. The marks move to 無効(&F), both switch items stay greyed, and the saver choice becomes available again, since the file is no longer dictated. Finally, with the policy removed, the stored "off" takes effect: SCRNSAVE.EXE disappears and everything is enabled. After exit, the user's original saver comes back, which I check with IsShortFormOf, as the neighbouring test does.

The running program presumably notices these policy edits at its periodic refresh, as the wallpaper test already relies on. The WaitUntil calls allow for that delay. The SetScreenSaver change to also pass SPIF_SENDCHANGE is background: other windows are told when the switch flips. It has its own unit test and does not affect what this test observes.

Edge cases worth keeping in mind are a policy that sets only the file, and a user-side ScreenSaveActive under the ordinary desktop key. The unit tests already establish that the latter is not a policy. I also take a screenshot of the greyed menu so the state can be inspected when a run fails.